When the tests run as root, the unprivileged cases drop to the user nobody before starting the program under test. If nobody cannot reach the built program, for example because the build tree sits under a directory only root may enter, the exec fails and the case reports a confusing failure that has nothing to do with the behaviour being tested. Unprivileged runs should start a program that nobody can actually reach. When that cannot be arranged, the case should be skipped with a clear reason instead of failing.

Today `run_command` handles `ProcessOptions::unprivileged` inside the forked child. When `geteuid()` is 0 it calls `setgroups`, `setgid` and `setuid` to the hard-coded `nobody` id 65534, then calls `execvp` on whatever `program()` produced. That path is the real build location, prefixed by the `launcher()` elements. Nothing checks whether nobody can traverse to or execute it. If it cannot, `execvp` fails and the child exits with 127, and the test sees a bad exit code instead of the behaviour it meant to check. The command has to be prepared for nobody before the fork, and that preparation needs a way to report that it cannot be done.

I want the drop and the preparation in one place, a shared header (`unprivileged.h`) with `become_nobody()` and `command_for_nobody()`. That way the child's privilege drop and the knowledge of what nobody can reach stay together, and the `grp.h` include and the `nobody` constant leave this file. Doing the check in the child doesn't work: by then the only signal left is an exit code, and the test can't skip from there. So I'm adding `unprivileged_program(name, arguments, reason)`. It wraps `program()` and passes `launcher().size()` along, probably so the helper knows which leading elements are the launcher and which one is the program itself. It returns an empty optional and fills `reason` when it fails. The comment on `unprivileged` will point callers to it.

Callers need to change. `HostileNames` has to build its command before making the temp directory and call `GTEST_SKIP() << reason` when preparation fails. It then appends its arguments, since they are only known later in the test. The test should confirm that unprivileged cases as root either run the reached program and get the expected exit code, or skip with a readable reason, and never fail with 127. The non-root and Windows paths should behave as before.